A caller that runs a conversion gets back only the verdict. To list the run's log files, or to warn that some of them are missing lines, it has to reach into the form's run state afterwards. The command-line front end does exactly that with the log list and its write-error flag. Conversion should instead hand back everything a caller needs about the finished run: the verdict, the tables, the log file paths and any note about incomplete logs. The run's internals should then be reachable only through accessors. This file's failure-scenario test must follow the new shape.

Today `TfrmConvert::Konwertuj()` returns a bare `Werdykt`. After the run, `runConvert` walks `frm->przebieg.log.logi` to print "log file:" lines. It also checks `frm->przebieg.log.BladZapisu` and, if set, prints `UwagaONiekompletnychLogach()` to stderr. So the front end depends on how the run stores its logs. The same goes for every test that touches `przebieg.log`, `przebieg.flagi` or `przebieg.edycja` as plain members.

I want `Konwertuj()` to return a `WynikKonwersji` that carries:
- the verdict,
- `przebieg.tabele()`,
- the log paths,
- the incomplete-logs note, filled only when `BladZapisu` is set.

The current body moves into `PrzeprowadzKonwersje()`, which still returns a `Werdykt`. `StanKonwersji(werdykt)` builds the result from the run state. Gathering that state copies strings and could throw, for example on allocation. The verdict is already decided by then and must never be lost, so `Konwertuj()` wraps the gathering in a try and falls back to a result holding only the verdict.

I prefer this to leaving the fields public and just adding a getter. Callers then read one value captured right at the end of the run. The CLI's signal-time summary and final JSON can take the same `wynik`. Alongside this, `przebieg`'s members become accessors: `log()`, `flagi()`, `wylaczenia()`, `tabele()`, and `UstawEdycje` for the edition. Every use has to be converted, including inside `PrzeprowadzKonwersje` and across the test suites.

In this test the changes are mechanical. `frm->Konwertuj()` is compared via `.werdykt`, and each `przebieg.log.` becomes `przebieg.log().`. The reference `inf` to `logi[1]` stays valid across calls, because `log()` probably returns a reference to the same object. That needs a look: if it returned a copy, `inf` would dangle and the `/dev/full` redirection would hit a temporary.

The test should keep pinning down the following:
- Once the second log stops taking lines, the verdict is `Blad`.
- Exactly three boxes appear, the third an error whose text equals `UwagaONiekompletnychLogach()`.
- That text names `inf.sciezka` on its own line and none of the other three log paths.
- On the next run, a second later, there are two boxes, the note is empty and `logi[1]`'s file is non-empty.

Those checks tie the note to `BladZapisu` being reset per run, which is the condition `StanKonwersji` now uses. A natural extra check is that the returned `uwagaOLogach` matches the third box, and that `plikiLogow` matches the `logi` paths.